The update benchmark and the console runner treat port opening as an integer code where 0 means success, and they end an update by waiting for the console host to report its controls released. Both are indirect and easy to misread. Port opening should simply report success or failure, and the wait should end when the update's outcome arrives.

Right now RunUpdate opens the ports only if `core.OpenSelectedPorts() == 0`. Before `core.StartUpdate()` it calls `host.LockControls()`, and it then waits until `h.Released()`. Released is a flag that LockControls and ReleaseControls toggle on the console host. So the end of the update is inferred from the controls being given back, not from the update finishing. I am making OpenSelectedPorts return bool throughout: the engine function, UpdaterCore, and the window. It gets [[nodiscard]], and the success test becomes a plain truth check. ClosePorts can become void, and PostVersionCheckDone now takes a bool saying whether the versions were read.

In ConsoleHost, LockControls and ReleaseControls will only set the busy flag, and the released_ flag goes away. The wait therefore uses HasOutcome(), which is true once the outcome has been stored. The update probably locks its own controls, so I am dropping the explicit LockControls call here and in RunProcedure. I still need to confirm that the busy flag gets set somewhere. A test should check two things: a failed port open skips the timed run, and the wait returns once ReportOutcome has fired.